The splitter works with listed files only by their display names. It rebuilds each file's on-disk path from the QString, so a name whose raw bytes do not survive that round trip points at the wrong file or at none. Each entry should carry both the exact on-disk bytes and the readable name: the bytes for opening, the name for logs and the done list.

Callers must also tell the engine which disc was cut off last time. The engine should find that out from the busy marker, which should hold up if a run dies.

Right now `SplitFolders::listFiles` gives back names, and the fixture's `allLines` helper rebuilds each path with `folders.output() / name.toStdString()`. `SplitEngine::run` takes a `QStringList`. The engine therefore works from a QString and has to turn it back into a filesystem path. When a name's bytes do not convert cleanly, the path it builds is not the file that was listed. The fix is for the listing to carry the original bytes alongside the display form. That becomes a small `splitter::ListedFile` holding a `bytes` std::string and a QString name. `listFiles` returns those, and `run` accepts a `std::vector<splitter::ListedFile>`.

The second problem is the cut disc. Today the caller has to call `engine.setCutDisc(...)`. The tests feed it `settings.busyDisc()` or a literal "B", which is the name the busy marker already holds. That makes it easy for a caller to forget, or to pass something that disagrees with the marker. The engine already has `settings`, so it can read the busy marker itself at the start of a run and clean that disc before splitting it again. I will remove `setCutDisc` rather than keep it as an override, so that the marker is the only source of truth.

The marker only helps if it survives the crash it exists for. `SettingsStore::save`, `update` and `setValue` will gain a `TextWriter::Durability` argument that is passed through to the writer. Setting the busy disc can then ask for a durable write. Ordinary settings writes can probably keep the cheaper default. I still need to check that the header gives the parameter a default value, so that existing callers compile unchanged.

There are knock-on edits in the tests. The fixture's `run` helper loses its `cutDisc` parameter. It now builds entries from plain names, using each name as both bytes and display name, which is fine for ASCII test data. `allLines` uses `file.bytes` both to build the path and to build the key. Because `listFiles` now returns a vector, the size comparisons need unsigned values: `3u`, and `std::size_t(extensions)` in the many-extensions test. The two cut-disc tests simply call `run` again and rely on the marker, and I will note that in a comment. In the window test, `engine.run` now takes `{{"Cut Disc.rtf", "Cut Disc.rtf"}}`. After the recovery click, that test should reset the first window before opening a second one, and check that no "I was busy with" warning appears, since the marker should have been cleared.

There are some edge cases to watch. A marker may name a disc that is not in this run's entries. The existing delete test shows that with `WhenDone::Delete` only B's leftovers go, while A's line and the done list entry "A" stay. So the marker-driven cleanup must not touch other discs. The busy disc must end up empty after a normal finish. The expected log order "FINISHED", "B...done", "B DELETE...done", "B DELETE started..." must stay as it is. Matching the marker against entries should use the display name without the ".rtf" extension, as before.

The tests should pin down a few things. A run that stops after 40 lines and is then rerun with no extra arguments ends with exactly 100 lines in TXT.rtf, not 140. The delete recovery leaves only A's line. Reopening the window after a completed recovery shows no warning. A further test with a name whose bytes cannot be rebuilt from the display form would be worth adding, if the platform's filesystem allows creating one.